Bucket names given in the emulator's startup options, or passed to the test helper that creates buckets directly, go unchecked today. A name like "../.." could place a bucket's folder outside the data directory. Both paths should reject invalid names the same way the HTTP create-bucket path does.

Right now IsValidBucketName lives in the anonymous namespace of the bucket operations source. Only that file's request handling can use it. The rule is 3 to 63 characters of lower-case letters, digits and "-", with no leading or trailing "-". Configured buckets created at startup and Emulator::CreateBucket skip that check, so a path-like name reaches the store unchecked. I could copy the check into EmulatorCore and Emulator, but the copies could drift apart. Instead I'll move the existing function out of the anonymous namespace and declare it in the BucketOperations header with a comment stating the rule. The header will need <string>.

Then EmulatorCore::Start validates every configured name before PrepareDataDir. That means a bad name fails without creating or touching a data directory, and mError quotes the offending name. Emulator::CreateBucket just returns false. Tests should cover "../..", names of 2 and 64 characters, leading and trailing "-", and upper-case names, both at startup and through CreateBucket.